The transient report's "Initial state" line only echoes the --initial option as typed, e.g. "pulse:0.3:0.05+square:0.5:0.7". A reader can't tell what each number means; in particular, they can't tell that the pulse's second number is a standard deviation and not a width. The report should spell the state out in words too.

Right now TransientReport::Text writes "Initial state: " and then transient::Text(plan.initial), which reproduces the option in its compact colon-and-plus form, and ends the line. That is good for copying the run back onto a command line, but it explains nothing. The pulse term is the worst case: its S reads naturally as a width, while it is really a Gaussian standard deviation. The option's error message is being reworded in the same spirit.

I'll keep the option text as it is and add a parenthetical description after it on the same line. The description comes from a separate function beside Text in the transient namespace, which gives one clause per term joined by " + ". A reader gets both the exact option and its meaning. Folding words into Text instead would break its job of echoing the option as written. The newline now sits after the closing parenthesis. A test should pin down the full line for a pulse plus square, including the wording "standard deviation" and the "m" units.